The cube's cells live in a tree map from coordinate to a separate vector of measures per cell. On large cubes that costs a lot of memory and makes writing the coded data and coordinates slow, because every pass chases scattered nodes and allocations. The cells should sit in compact, sorted, contiguous storage. Written cube files must come out the same as before, in the same cell order.

Today `printCodedData` walks `dataNodes` as a map. With `nOrder` set it prints each cell's vector in turn. Otherwise it first gathers pointers to every cell's vector, so the map is walked only once and not once per measure. It then prints measure by measure across cells, and uses `HUGE_VAL` where a cell's vector is shorter than `recordSize`, since cells carried over from an older cube can hold fewer measures. `printCodedCoords` walks the map for the keys. With the store becoming a sorted key array plus one flat value array of a common width, that pointer-gathering step is no longer needed. I can index cells directly by position and read the values of cell `c`.

Cell order stays ascending by coordinate, as the map's was, so the coordinate and data sections still line up. Per-cell lengths go away: every cell now holds the same number of values, and short ones are padded with `HUGE_VAL` when the store widens. I still keep the `m < width` guard, because `recordSize` may exceed the stored width. An empty store has to print nothing, and it must not read values when the width is 0. The tests that poke `dataNodes` as a map need helpers to put cells and to read them back as a map. A round-trip through `writeCube` and `restoreData` should pin down identical cells and values.